Choosing a large photo from a phone's camera for a player's face makes the page's memory jump sharply. The whole photo is decoded even though the face editor shows only a small version. A 48-megapixel picture takes about 190 MB once decoded, which can be too much on a phone. Such photos should be decoded at about the size the editor shows them, still upright as the camera's orientation tag says. Browsers that can only decode a photo whole should keep refusing very large photos with a notice, as they do today.

Today the face picker decodes a chosen photo at full size and only then scales it for the crop editor. A 100-megapixel file is refused with a notice, and `APhotoThatCannotBeUsedSaysWhy` pins that refusal down. Below that limit, a real 48-megapixel camera photo is still accepted and decoded whole. That is where the memory goes: roughly 190 MB of pixels for an editor that needs only a small fraction of them.

The fix belongs in the page's decoding path. Where the browser offers an image decoder, or a `createImageBitmap` that honours `resizeWidth` and `resizeHeight`, the photo should be decoded straight to the editor's size. The JPEG's orientation tag must still be applied, so a photo taken with the phone on its side comes out upright. Only when neither route is available should the page fall back to a whole decode, and the existing megapixel limit and its notice only make sense there. I'll need to check how the page's code probes for these features. A browser without resize support quietly ignores the resize options, so the page can't rely on those options alone.

This changes what the existing test exercises. In our Chromium a 100-megapixel photo would now be decoded small and accepted, so the "too big" notice would never appear. I'll give that test a preload script, `kNoResizedDecoding`, that deletes `window.ImageDecoder` and wraps `createImageBitmap` so only `imageOrientation` is passed on. That mimics a browser that can only decode whole, and the test keeps checking the fallback branch instead of being dropped. I'll also wait some frames after the notice goes, so the fade has ended before the picker screenshot that the camera-button check compares against.

The new test, `ABigPhotoIsDecodedSmall`, builds a real-sized photo with ImageMagick: two 4000x6000 halves, red left and blue right, as a JPEG. It then tags it with orientation 6. Shown upright, that means red above blue, so a photo drawn without applying the orientation, or drawn sideways, fails the `wears(..., red, blue)` check. It turns off `fakeMedia`, probably so the fake camera doesn't add memory or noise to the measurement. Before choosing the file it lets the picker settle for some frames and takes a baseline.

To measure memory I'll sum the RSS of the browser and all its descendant processes with `ps` and `awk`, walking each pid's parent chain up to the root. Decoding may happen in a renderer or GPU child rather than the main process. While waiting for the screens to become visible and the photo to show upright, I'll sample the peak. A few more samples afterwards catch a late peak. The assertion is that the peak grows by less than 64 MB, well under the 190 MB a whole decode would need. I'll print the numbers so a failure is easy to read.

RSS is noisy, which is why the bound is generous rather than tight. Polling may miss a brief spike, but a whole decode of this size should last long enough to be seen. Finally, the test asserts the console never logs "photo camera.jpg". That is probably the message the page writes when a photo can't be used, and it should stay silent when the small decode succeeds.